The game only runs in a window, and there is no way to play fullscreen from the start. Players want a command-line option that launches it fullscreen at the desktop's resolution. It should stay consistent with F11 and Alt+Enter, the keys that switch fullscreen while playing.

Right now the option parser ParseProgramOptions handles flags like --uncapped and --verbose by setting booleans, and ProgramUsage lists each one. Nothing covers starting fullscreen. The window layer is gaining StartFullscreen(bool), so that the first window shown goes fullscreen, plus the F11/Alt+Enter toggle handled in PeekMessageA. This file needs a new --fullscreen flag that sets options->fullscreen, and a usage line that mentions the in-game keys so players learn about them. The flag takes no value, so it works like --uncapped and needs neither the value() helper nor the empty-string check that --data makes after it.

Elsewhere, ProgramOptions needs a fullscreen field defaulting to false. The startup code probably has to pass it to win32::StartFullscreen before the window is created; I still need to check where that happens. Tests should pin two things: that --fullscreen sets the field, and that leaving it out keeps the field false.